Saving edited records to a large local table is slow, and the slowness grows with the table. Each save takes several steps against the cache: it reads the old values, writes the new ones, sets the edit mark on every record in a separate pass, and then rebuilds every view of the table from scratch. I want a save to cost about the same whether the table holds a hundred rows or a hundred thousand. The cache must still never keep half a save or values the server never got. The server must still receive only the values, not the local edit marks.

Today SaveEditedRecords builds the save blocks, joins them, and applies the joined packet to the edit table through ApplyJubSet. The transaction only starts at that point, so reading the old values into `replaced` happens outside it. After the message is sent, NUQ_SetGridFlag(book, 1) marks every record of the book as edited, which is a second write per record. For an ordinary post it then calls RefreshTable, which re-reads every cursor on the table. That last step is what grows with table size, and the separate mark pass doubles the statements.

I'll open the transaction as soon as I have the bridge's edit table, before NUQ_BuildSaveBlocks. That way reading the old values, the write, any undo and the marks all fall into one commit. I also need to check what the transaction does on the early returns, when there are no blocks or nothing storable. I expect it to end cleanly when it goes out of scope, but that needs a look. To drop the mark pass, NUQ_BuildSaveBlocks gets a second output list. The cache copy carries the edit marks in the same statements as the values, and the server copy stays values-only. I join both and apply the local one. Because the records were just read from the table, ApplyJubSet can take `recordsHeld = true` and skip asking whether each one exists. The bridge writes a record that turns out to be gone anew.

Not every record of the book necessarily ends up in the write. One with no storable update gets no statement and so no mark. For those I build a small book of the missing ids and mark only them. MarkUnwrittenRecords reports whether it had any, because that extra write matters for the next step.

For the refresh, I take the table's version before the save and compare it afterwards. I only use the cheaper RefreshAfterWrite when four things hold. The message was sent (`number != 0`). No marks were written apart. The bridge's LastWritten says it did only one-statement updates, with nothing in `Other`. And the version moved by exactly the number of updates. Any of these failing falls back to RefreshTable: a failed send with its restore, a new record, a write through the edit buffer, another writer in between, or the separate mark write. If there is no database, versionAfter is -1 and the guard also requires `db`. The changed fields passed on are probably the saved field names the function already builds, plus grid_flag and over_d_ex, since those are written beside the values. The cursor then keeps its rows unless those fields order or filter it.

Elsewhere, the module and bridge need RefreshAfterWrite, and the bridge must record LastWritten in ApplyRecords. WriteEntries and ApplyJubSet must pass `recordsHeld` through. The local table needs the version-aware refresh, and the database needs TableVersion. I should also check that NUQ_RestoreSavedValues, on the failure paths, still leaves the marks consistent now that they come with the values.

Tests should cover several cases. A save of plain updates commits once, and its server blocks contain no grid_flag. The version advances by exactly the update count, and the incremental refresh is taken. A record with no storable update still ends up marked, and that forces the full refresh. A new record, or a concurrent write to the table, also forces it. A failed send leaves the cache as it was before the save.